Face unlock can now keep samples it learns at the lock screen, but the app and the status command give no sign of them. Users can't see how many samples have been learned, when the last one was, or how unlocking has gone lately, and there is no way to drop learned samples without losing the faces they enrolled. The app model should expose a learned count per face and overall, the date of the latest learned sample, a one-sentence summary of recent unlocks, and a way to forget learned samples while keeping enrolled ones.

Today AppModel::refresh totals enrolled samples into sampleCount_ and builds the faces list from facesList. That list gives each face only its id, name, sample count and addedAt. Learned samples in Enrollment::Face::learned are invisible, and nothing in the model reads the scan history. I am adding learnedCount_ and ownFigures_ and computing both in refresh. learnedCount_ is published on facesChanged, because it changes with the faces. ownFigures_ gets its own ownFiguresChanged signal and comes from ScanHistory::summary, called with the current time turned into Unix seconds by Enrollment::unixSeconds. When there is no summary, value_or gives an empty string, which fits the property's "empty before the first unlock" meaning.

Each face entry also gets a "learned" count and a "lastLearned" day. I take the day from the learnedAt of learned.back(), which assumes entries are appended in time order; that assumption is worth checking. I format it with the shared Text::localDay, so the CLI and the app render dates the same way. An empty learned list gives an empty string rather than a bogus date.

forgetLearned follows the pattern of setAsideDamagedFaces. It calls Enrollment::forgetLearned, reports any exception through setActionError, refreshes either way, and returns how many samples were forgotten, or 0 on failure. The header, the CLI's faces command and the status rows change alongside it. Tests should check that forgetLearned leaves enrolled samples alone, sets learnedCount back to 0, and leaves the count at 0 with actionError set when the write fails. They should also check that lastLearned is empty for a face with no learned samples.